The socket headers and sources are formatted inconsistently. Some comments run past the project's line width. Trailing comments are padded out to a far column, and the padding does not hold once a field name changes. Short guarded returns are split over two lines in some places and kept on one in others, and some one-line free functions are squeezed onto a single line. I want these files to match what the project's formatter produces, so that later edits show only real changes and a formatting check passes. Behaviour, declarations and the public struct layout must not change.

In the header, the file-level comment and the comment on the creation modes each have a line that runs past the width the rest of the code keeps to. In VEK_SOCKET and VEK_HANDLE, every trailing comment is padded to one shared column. In VEK_SOCKET that column sits well to the right of the longest declaration. In the source files, an early return such as `if (!pSock) return NULL;` is split over two lines. Small helpers like isProxied and pendingAt are crammed onto one line, while the in-class `operator bool` is written the same way and should stay like that.

The cause is that these files were laid out by hand, or under older formatter settings, and not by what the formatter now produces. I could fix a few long lines by hand, but the next run of the formatter would reflow them again. So I will run the formatter over the socket files and accept its output as it is. I will not restyle them in some third way.

For the header, that means rewrapping the two long comments at the width limit and letting trailing comments align only within each run of consecutive commented lines. hSocket and nType line up together. hOwner stands alone because uOwnerMsg has no comment. dwUser, pBuffer and nFill form one group. bServer has no comment, which starts a new group from addrPeer through pProxy. The VEK_HANDLE members from dwID to szInfo close up to their own narrower column. In the sources, short guarded statements join onto one line when they fit. A line like bindRandomPort's bindPort call with its return is no exception: it still fits after joining and so joins as well. Free functions with bodies are expanded onto three lines. Functions defined inside a class stay inline.

The main edge case is the comment on VEK_SOCKET that says plug-ins read the flags directly and the field order is part of the interface. Reformatting must not reorder, rename or retype any member. Only the whitespace between a declaration and its comment may move, and I will check that field by field. Comments that keep a meaning on one line, such as "the failed listen has closed the record" after the vekSockListen call, must stay attached to their statement when it joins onto one line. Wrapped prose must still read correctly, for example "at most 5 seconds" and "an accepted record gets no OS socket of its own". Include order and the preprocessor blocks, such as the VEK_SOCK_STANDALONE section, should come through untouched.

The other socket sources get the same pass in the same change. These are the one with the socket calls, the framing and datagram one, and the routing one. Doing them together keeps the tree consistent for a formatting check. Other files outside this group probably need the same treatment later, but that needs a separate look and does not belong here.

To verify, the project should build with no new warnings, and the compiled objects should behave exactly as before, because no token changes, only whitespace and comment line breaks. A second formatter run over these files should produce no further changes. That idempotence is what a CI formatting check would pin down. It is also worth confirming that sizeof(VEK_SOCKET) and the member offsets are unchanged, since plug-ins depend on that layout.